Cancelling hierarchical clustering of a large dataset does not take effect promptly. Before any merging starts, the run spends seconds allocating and zeroing the pairwise linkage storage, then seeding each MLG's nearest neighbour, and neither step looks at the cancel flag. Cancel should stop the run within a short time at every stage, including this set-up, so users are not left waiting on a job they have abandoned.

Right now LinkageMatrix keeps its g(g−1)/2 cells in a std::vector<Cell>. Sizing that vector value-initialises every cell, so for a large g it zeroes gigabytes inside the constructor, with no chance to cancel. Nothing reads those zeros, because every fill writes each cell before any read, so the zeroing is wasted. Once the cells are filled, the set-up runs FindNearest(i) over every row but the last in a loop that never checks progress. I plan to hold the cells in a std::unique_ptr<Cell[]> made with std::make_unique_for_overwrite. That allocates without initialising, leaves at() and Index() as they are, and needs <memory>. Reserving the vector and growing it would not help, since at() writes in a scattered order.

In the seeding loop I check progress.Cancelled() every 64 rows and return Status::Cancelled(). A single FindNearest scans a whole row, so checking every row would be cheap too, but 64 keeps the check rare on small inputs while still bounding the delay. The PopprMerges seeding loop in the other file gets the same check. A test should confirm that a cancel raised before seeding returns Cancelled, that uncancelled results stay the same, and that every cell is written before any read, since stale memory would now surface silently.